The viewer's crop mode has no English text. Dialog 175 has no caption or button labels. The two status messages the crop flow shows, asking the user to drag out an area and then press OK, also do not exist. The English strings and dialog texts should cover cropping the way the German set does.

The English string table has entries 10011 and 10012 at indices 0x0C and 0x0D, reading "The drive is not ready." and "The file name is too long." The German table uses the same two ids, and there they become the crop prompts. So the crop code probably shows those ids while the user drags a rectangle and once OK can be pressed. I will replace the English texts at the same ids instead of appending new ones. New ids would break the pairing between id and index, and they would not match the German table. Before doing that, I still need to confirm that nothing else relies on the old drive and file-name messages.

The dialog table has no entry for dialog 175. I will add its caption "Crop" and its controls, 1 "OK" and 2 "Exit". The crop test clicks the button whose ctrlId is 2 to leave crop mode, so the ids must match. A check should confirm that both languages define all three texts for dialog 175.